The asset generator, its tests and the game each spell out the picture names separately. The font glyph names (digits, "of" for the slash, lowercase letters, then space, underscore and dash) and the full catalogue are written out by hand in several places. If one copy changes, the generator can write files the game never loads, or miss ones it needs, and the tests can still pass against their own copy. The generator and its tests should work from the same list of names the game loads, so the three cannot drift apart.

Right now the assetgen test builds the font names itself. For set N it makes the prefix "font/fN", then adds the digits '0' to '9', then "of", then 'a' to 'z', then " ", "_" and "-". It also keeps its own CatalogueNames, the whole catalogue in load order from "Tile" through "tutorial25", "written out independently of the generator". The generator's GlyphName works out names its own way too. It indexes GlyphOrder(), turns '/' into "of" and lowercases capitals. That is three separate encodings of names the game decides, and nothing ties any of them to what the game loader actually asks for.

The presentation layer will own the names, with presentation/catalogue_names.h providing FontGlyphNames for a prefix like "f0" or "f1". Both the generator's GlyphName and the test's FontNames become thin wrappers that put "font/" in front of each entry. I'm dropping the hand-written CatalogueNames from the test. The test should probably get the catalogue from the same shared header. I still need to check every remaining caller in the test and point it at the shared list. I could keep the independent list as a cross-check, but a second copy is exactly what drifts. The better guarantee is that the generator emits what the game loads, which is what the new comment in the test says.

One subtle point is ordering. GlyphName looks up FontGlyphNames by the same index it uses for GlyphOrder(). So the shared list has to line up position by position with GlyphOrder(), including the '/' → "of" slot and the order of the three trailing symbols. If the shared list is shorter, the lookup reads out of range. I need to check that FontGlyphNames produces the same order and spellings the old code did, or the game will load mismatched glyphs.

The test should check that the files the generator writes match the shared catalogue exactly, with nothing missing and nothing extra. For each font set, it should check that the number of glyph names equals the length of GlyphOrder(), so any later mismatch fails loudly.